The screenshot programs that draw PNG images for the documentation each repeat the same startup and helpers. Each one sets the application display name, applies the office style, reads the output folder from the command line, and defines its own function for grabbing a widget or a screen area after a short wait. Some also load sample data into the fixture by hand. This copying means a change to the display name, the style or the capture delay has to be made in every program, and the copies can drift apart. The goal is one shared setup, with the images coming out as before.

Today the pool screenshot program starts a ui::Application and then does several things itself. It sets the display name to "Morvela - seryjne drukowanie recept", calls widgets::office::apply, and takes the output folder from argv[1], falling back to ".". It defines a local save() that waits 300 ms with QTest::qWait and then writes w->grab() to the path. After fx.start() it calls fx.insertSampleData() and then closes and reopens fx.dm->SwCDS so the cached dataset picks up the rows. The prescriptions screenshot program has the same startup and the same save(). It also has a saveScreenArea() that waits 400 ms and grabs a rectangle of the primary screen, which it needs for the popup menu shot.

The need is plain duplication. The code is not broken, but the same boilerplate sits in at least two programs. The display name string, the delay values and the sample-data-and-reopen sequence are all easy to change in one place and forget in another. Probably more screenshot programs will follow.

I'll put this in a shared support header that the screenshot programs include in place of MainFormFixture.h. It should pull in the fixture itself, ui::Application and QTest, because the programs still use MainFormFixture, ui::Application and QTest::qWaitForWindowExposed and qWait directly. The helpers go in a shots namespace. setUp(app, argc, argv) applies the display name and the style and returns the output folder. save() and saveScreenArea() keep their current waits. loadSampleData(fx) does the insert followed by the close and open of SwCDS. I considered folding setUp into the fixture or into a subclass of the application. I'm keeping them separate because the fixture also serves ordinary tests, which should not get the display name or the style. I'm keeping the ui::Application line in each main as well, since its lifetime belongs to main. Free functions in a namespace are the smallest step: every call site keeps its shape, and only the qualifier changes.

There are a few edge cases to carry over. The fallback to "." when no folder is given must stay. The 300 ms and 400 ms waits must keep their values, because the progress-bar shot at 40% and the chooser shots fired from QTimer::singleShot depend on the UI settling before the grab. The reopen of SwCDS after inserting data has to stay in loadSampleData; without it the provider list would probably come up empty. The prescriptions program calls saveScreenArea with a rectangle made from the frame geometry united with the popup geometry, so the helper must keep taking a QRect and grabbing from the primary screen.

Beyond the two programs, the build has to know about the new header, and any compiled part it gets. Includes that are now unused or come through the shared header come out: CachedDataSet, Application, OfficeStyle, QTest and QScreen. I still need to check that no other screenshot program defines its own save(). If one does, it would clash once it includes the shared header.

For checking, there is no unit test worth writing for screenshot helpers. The real check is to run both programs under xvfb-run and confirm they write the same set of PNG files as before. The images should show the right title and style, and the pool shots should show the sample data. pool_screenshots should still exit 0, and still return 1 only when the dialog is never exposed.